Function and constructor bodies in this source-tile file still open their brace at the end of the signature line. The other UI sources are moving to the opening brace on its own line, so this file no longer matches them. It should follow the same brace convention as the rest of the codebase, with no change in behaviour, so that formatting stays uniform and reviews don't fill up with noise from mixed styles.

At present `drawWindowIcon`, the `SourceTile` constructor (whose initializer list ends with the brace) and `SourceTile::paintEvent` all put the opening brace on the same line as the signature. The neighbouring widget and screen sources are being reformatted so that every multi-line function definition, including constructors with initializer lists and in-class member functions, starts its body with the brace on a new line. Short one-liners in some files stay on one line, and long member-initializer lists get re-wrapped. That looks like a formatter configuration (brace wrapping after functions) being applied across the tree. Here I only need to move the braces. The statements inside stay untouched.

Running the formatter over the file is better than hand-editing a style exception. It keeps the output reproducible and avoids drift, and I should check that it touches nothing else in this file beyond those three definitions. Nothing changes semantically, so no test needs to pin anything down. A clean build, and perhaps a format check in CI, is enough to confirm it.